Every screen of the game comes up as an independent top-level window, so the window manager is free to bury a new screen, or the help window, behind the one it was opened from. Message boxes can end up floating alone on the desktop. Each secondary screen should stay in front of the screen it came from and take the focus. The title and main screens should stay windows of their own. Without this, players lose track of where the game is waiting for them.

Today GameScreen::showEvent only centres the frame on the available screen area and then passes the event on to QWidget::showEvent. Nothing tells the window manager which window a screen belongs to. The header is where I declare the hooks. One is a static setter for a rule, a std::function returning the window a shown screen stands in front of. The shell owns that rule because it knows which screens are the title and the main screen, and the screen class shouldn't hard-code them. The other is a static lastOnView(except), which picks the most recently shown or focused visible screen. I considered leaning on QApplication::activeWindow, which is the obvious option, but it is unreliable while a box is open or just after the match window closes. So I keep a per-screen shownAt_ counter that I bump in showEvent and, through a new changeEvent override, on activation. It's a std::uint64_t, hence the cstdint include.

Edge cases: the transient parent has to be set before the window is mapped. Widgets that already have a parent keep it. I must never build a transient-parent cycle, so I walk the chain first. The help window also needs the most recent screen as its parent. Tests should pin down that lastOnView skips hidden screens and the excepted one, and that it prefers whichever screen was activated last.